The decision model's constants are all fixed in the code: the a, b, c and d parameters, the arrival lead and the unthreatened arrival, the trip effort, the congestion rate, the travel weight and the departure noise. Anyone who wants to study how households respond under other values has to edit the source and rebuild. These values should come from the run's model parameters and be set when a scenario is built. Scenarios left at the defaults should behave exactly as they do today.

Today DecisionModel holds interceptParam, feedbackParam, travelParam and arrivalParam with default values, and reset_decisions sets them back to those same literals. The remaining constants live as file-local constexpr values next to the update code: ARRIVAL_UNTHREATENED, ARRIVAL_LEAD, TRAVEL_BASE, CONGESTION_RATE and TRAVEL_WEIGHT. travel_term and update_arrival_estimates read them directly. The header also hard-codes three "Miscommunication" error half-widths, the highest being 1e30, which no longer fit now that the error spread is a parameter (the parameter table allows inf). So nothing about the model can vary between runs except the error spread and the seed.

I'm moving every fixed constant into DecisionModel as a field whose default matches today's value: arrivalLead, arrivalUnthreatened, tripEffort, congestionRate, travelWeight, and departureNoise as a double. reset_decisions takes a ModelParameters and copies each value in, casting to float where the field is float. The parameter defaults to ModelParameters{}, so existing callers keep compiling. travel_term now takes the model, and the arrival estimate reads m.arrivalLead. The records' start values come from m.arrivalUnthreatened. I set the fields before resetting the records, so the records pick up the new values. I'm keeping the values as fields instead of passing ModelParameters into every update, because the per-tick code already has the model to hand and a float copy avoids a cast in the hot loop. The ERROR_* constants go away; error levels become parameter sets through error_level in the scenario header.

Still to check: the departure draw has to use m.departureNoise instead of its old literal, and every caller of reset_decisions during scenario build has to pass setup.parameters. A test should pin down two things. With default parameters, a run must match the current output. A changed value, such as a different arrivalLead, must show up in the arrival estimates after a reset.